Each computing command, such as CROSSCOUNT, DESCRIBE, TALLY, DERIVE, KEEP CASES and SHOW CASES, is handed the whole engine state, even though it only needs the active dataset and the output area. That hides what each command can touch. These commands should be limited to what they actually use.

Right now RunCrosscount takes EngineState and gives the whole state to EngineProcedure, although it only reads state.active and files its procedure into the output. The same is true of the other computing handlers. The transfer commands are being narrowed in the same way. So I want a small context carrying just a Dataset reference and an OutputState reference, built from EngineState. EngineProcedure would then take only the output part. Changing the SyntaxHandler signature itself is the wrong move, because the runner and commands like FILE HANDLE still need the full state. Instead, a template adapter can build the context and call the narrowed handler, and the command table entries wrap each Run function with it.

In this file the work is small: change the parameter type and construct EngineProcedure from state.results. EngineProcedure's constructor has to accept OutputState, and ReportFailure probably narrows to OutputState too. The context has to hold references, not copies, because DERIVE and KEEP CASES change the active dataset. ShapeMayChange now checks state.results.output.IsOpen(). A test should run CROSSCOUNT through the runner and confirm its table still lands in the output log. It should also confirm that DERIVE is still refused while a procedure is open.